A scenario has to be read whole into memory today, and any input larger than 16777216 bytes is refused, so long recordings cannot be replayed at all. Scenarios of any length should run in bounded memory, whether they come from a file, from standard input or from a pipe. The per-line limit stays. A malformed line anywhere must still stop the scenario before anything runs. A recording that an agent is still appending to should replay exactly the bytes that were checked, not whatever was added afterwards.

Right now ReadScenarioInput fills one std::string with the whole input. It refuses a line longer than kScenarioLineMax and an input larger than kScenarioInputMax, and the parser then walks that text. The input cap exists because everything is held at once. Lifting it without bounding memory would let a large file exhaust memory. I want a reader that holds one chunk and one line at a time.

The rule that a malformed scenario runs nothing rules out parsing and running in a single streamed pass, because an error on a late line would come after earlier directives had already run. Keeping the parsed directives for a second pass brings back unbounded growth. So I will read the input twice: once to check every line, then Rewind and read it again to run it. A regular file can go back to a saved fpos_t. Standard input from a pipe or a FIFO cannot, so during the first reading I copy each chunk into a temporary file that is deleted on close, and the second reading comes from that copy. Because the file may grow between the readings, I count the bytes the first reading consumed. The second reading stops there, so it never sees lines that were not checked.

The edge cases to handle are a final line without a line feed, a line that reaches the line bound in the middle of a chunk, correct line numbers in errors, and failures to open a missing file, an unreadable file or a folder. The parser probably needs reshaping to take one line at a time, and its callers need to switch to the new reader. Tests should cover rewinding piped input, that appended bytes are ignored on the second reading, that an overlong line reports its line number, and that a scenario whose last line is malformed runs nothing.